The embedded vocabulary text test still expects each score to be the exact decimal of a float value, checked through double parsing. The vocabulary is meant to store each score as the shortest plain decimal that reads back to the same float, which is shorter. The test should check that form so it agrees with how scores are read.

Today the score check parses each score with std::stod into a double. It asserts that the double survives a round trip through float unchanged, then formats it with to_chars in fixed notation to confirm the text is the shortest form. That only holds when the text is the float's exact value. A shortest round-trip text such as "-10.4994" yields a double that float cannot hold exactly, so the round-trip assertion fails. The shortest text is also probably computed at double precision rather than float precision. The scores themselves are meant to be floats, and the score parser now rounds to the nearest float the way from_chars does.

So I parse with std::from_chars into a float, make `previous` a float, and drop the round-trip assertion. Calling to_chars on the float then gives the float's shortest text. `score` starts at 0, so an unparsable score fails the negativity check instead of going unnoticed. The non-increasing check after id 260 keeps working, now comparing floats.